Loading a buffer file into a set that already holds data can leave the set half-changed. The up-front duplicate check for labels compares names exactly, but the lists treat names that differ only in letter case, or number-shaped names such as "&hC" and "&Hc", as the same key. Such a file passes the check and then fails partway through the merge, after the comment and some pointers are already in. A refused file should leave the set exactly as it was. The loader should also stop doing key and placeholder work it does not need.

Today `readbuffer` checks everything first and merges afterwards. For pointers it keeps a local `unordered_set<int32_t>` of offsets and also asks `pointers_.contains`, either by spaced number key or by `mergestr` plus the spaced decimal. For labels it keeps a per-buffer `unordered_set<std::string>` of names and asks `labels_[b].contains`. Only after the comment "nothing below refuses the file any more" does it replace the comment slot and call `add` on each list. So every key is hashed three times, twice to check it and once to add it.

The real fault is that the local name set does not match the list's idea of equality. `OffsetList` folds case and parses number-shaped texts into number keys, so "kept" clashes with "KEPT" and "&hC" with "&Hc". The `std::string` set sees these as different names. A file holding two such labels passes the check, and then `list.add` throws `DuplicateKeyError` after the comment slot is replaced and pointers are added. I could copy the list's folding and parsing into the check, but that duplicates its rules and will drift. I could snapshot the lists and restore them, but copying a large set on every load is costly. The better approach is to let the lists judge.

My plan is to add straight into `pointers_` and `labels_` with the non-throwing `tryAdd`. It does the clash test against the set and within the file in a single lookup. Before adding anything I record each list's `count()`. I wrap the adds in a try block whose `catch (...)` removes entries back to those counts and rethrows. It goes newest first: labels from the last buffer down to buffer 0, then pointers. Removal needs the key each entry went in under. For labels that is `items().back()->name`. For pointers I rebuild it from the record's `Offset`, as a number key or through a small `pointerKey` helper, so the add and the removal build the key the same way. The catch also covers the `FormatError` raised partway through for a badly placed pointer or a label out of range, and anything else that escapes.

The key handling in `OffsetList` needs a few additions. I split the claim logic out of `add` into `claimKey`, add a text-key `tryAdd`, and add a `removeLast(const std::string&)`. That removal erases a number-shaped text from `byNumber_`, other texts from `byText_`, and nothing for an empty key. Empty label names are now passed to `tryAdd` as well; an empty key is always accepted, which matches the old behaviour of adding them without a check. Because `tryAdd` copies the item rather than moving it, `read.record` stays valid, and the later logging loop can take const references and just log.

There is also a smaller inefficiency. The placeholder check builds a set of all pointer offsets even when the data holds no placeholder. I will build it on the first placeholder found instead.

For tests, the `OffsetList` test should cover `tryAdd` refusing a case-folded text and a number-shaped text, and `removeLast` freeing every key shape so it can be added again. The file test should be a file whose pointers and buffer-0 labels go in before a buffer-1 label clashes with an existing "kept". Afterwards the counts must be unchanged, "start", "&h4000" and " 2" must be free, and the clean version of the file must then load with its merged offsets. A variant merged under a prefix should show that text pointer keys such as "m. 2" are taken back too.